The session model's types still carry the old "T" prefix: TSessionDocument, TSessionSlot and TSessionUnits. Newer code in the namespace drops that prefix, so the session data reads inconsistently next to it. These types should follow the unprefixed naming, and every place that uses them should agree. Nothing about behaviour, the saved file format or the loaded data should change.

The session header is where TSessionDocument, TSessionSlot and TSessionUnits get their new names. It also switches the pit-stop member from TPitStopPlan to PitStopPlan, so that type is probably being renamed in its own header at the same time. Then every consumer has to follow, or the build breaks. The consumers include the session save and load code (ToStored, ToShown, the ConditionKeys and NotesKeys statics, SaveSessionFile) and the info text and JSON helpers. In this file that means the two bridge functions. ApplySessionToTiming copies each slot's name, times and pit-stop duration into the TimingController. CollectTimingIntoSession writes the split count and each slot's timer state back into the document. Both only mention the document and slot types in their signatures and loop locals, so I change just those spellings. The bodies, TimingController::kSlots, and the d - 1 indexing into doc.slots stay as they are.

I'm not keeping typedef aliases for the old names. That would keep the inconsistency alive, and a clean break lets the compiler point at every leftover use. TLapTimer and TTxtParser keep their prefixes here. Renaming them is separate work. Since only names change, the check is that the whole project builds and that the existing session round-trip tests still pass unchanged. I also need a project-wide search for leftover "TSession" uses, including in tests.